The email sign-in sheets protect against overlapping requests only at the call sites. The Enter handlers on the address and code fields and each button (send, confirm, resend) check the busy state before calling send or verify. Each new way of triggering them has to remember that check, and anything that calls send or verify directly can start a second request while one is still running. The rule should be that sending a code or verifying one does nothing while a request is in flight, no matter what triggers it, in both email sheets.

Today ToonEmailSheet enforces "no control acts while busy" from the outside. The address field's returnPressed handler checks both `_busy` and `_codeSent`. The code field's handler checks `_busy` before `verify()`. In `redraw()`, a small `whenIdle` lambda wraps the send, confirm and resend button actions so they drop out while `_busy` is set. The actions themselves, `send()` and `verify()`, are plain calls. Correctness therefore depends on every caller using the wrapper. That is fragile, and it says nothing to anyone calling those methods directly.

I want the guard to live in `send()` and `verify()`, so "nothing happens while a request runs" belongs to the operation rather than to the widgets. The EmailCodeSheet header gets the same promise in its comment for its `send` and `verify` coroutines. With that in place, the per-caller checks are redundant. I remove `whenIdle` and hand the buttons bare lambdas. The code field's Enter just calls `verify()`. The address field's Enter keeps only the `_codeSent` check. That check is about which step the sheet is on, not about concurrency: once a code is sent, Enter on the address should not resend, and resending stays the ghost button's job. I update the field comments to say that send and verify handle the in-flight case. I also drop the `QPointer` include, though none of the code removed here used it. I should confirm that before removing it.

The important thing to check is that ToonEmailSheet's own `send()` and `verify()` really return early when `_busy` is set. If they don't yet, I have to add that check at their top, before any state changes or awaits. Otherwise removing the wrappers reintroduces double requests. The same holds for EmailCodeSheet's coroutines, whose header now promises it. `_busy` must also be set before the first suspension point, so that a second call arriving in the same event-loop turn sees it.

A test should start a send and, while it is pending, trigger send again by Enter, the button and a direct call. It should assert that only one request goes out. It should do the same for verify, including the resend button after the code step. It should also check that once the request finishes and the busy state clears, the next press does act, and that Enter in the address field after a code was sent still does nothing.